Status labels on a module page can only sit one to a row above the buttons. For the token seller and coin deposit page, that stacks short labels into a tall column. Pages need to place several status labels side by side on one row while existing pages keep their one-label-per-row layout. Buttons keep their current six-column grid.

Right now addLabel puts every label on a row of its own, at column 0 and spanning kButtonsPerRow columns. It bumps labelRows_ each time. That constant lives only in this file's anonymous namespace, and addButton uses it to wrap buttons six to a row. To let a label take part of a row, I give addLabel a column count. I track the next free column of the current label row in a new labelColumn_. A label starts a new row when it is the first one (labelRows_ == 0) or when it would overflow the row. Otherwise it goes after the previous label. labelRows_ then counts rows begun rather than labels, so the widget lands on labelRows_ - 1.

The width of a row should be a single figure for labels and buttons alike. I move it into the class as a public static kColumns. The default argument can then be a whole row, and existing callers keep their layout unchanged. addButton switches to kColumns with the same arithmetic. I am not clamping a columns value larger than kColumns, so callers should stay within it. The coin page test should pin down that its labels and buttons still get their captions in both languages.